The shift-exchange window (titled 交换班) checks every server reply in an awkward way. It tests for the needed key on the raw text before parsing, so the reply is read twice. It also means a reply that is not a JSON object at all is reported as a missing key ("打卡状态查询失败") instead of failing as a parse error. Each reply should be parsed once. Malformed text should fail as a parse error, and only a well-formed object lacking the key should get the query-failed toast. The window should also open and close the same way as the other modal windows.

Today `checkedReply` runs three steps in this order. An empty reply gives the "连接异常/异常状态" toast. Then `ReplyHasKey(reply, key)` looks for the key in the raw text, and only after that does `replies::Check(reply)` parse it. The parse happens twice, once inside `ReplyHasKey` and once in `Check`. The comment says non-JSON text throws `JsonError`, but that can only happen if the key test first passes on bad text. Malformed replies most likely end up in the "打卡状态查询失败" branch and are reported as a missing key, so the comment and the behaviour disagree.

I will reorder it: empty check, then `replies::Check(reply)` to get an `Answer`, then `answer.has(key)` on the parsed object, then return that same answer. Now the text is parsed exactly once. The key lookup uses the object that callers go on to read. Text that is not a JSON object throws `JsonError` as the rewritten comment says.

`Answer::has` takes the key as a plain `const char*`, so `checkedReply` will take `const char*` too. The call sites in `prepareForUser`, `Button_dakaClick`, `Button_exitClick`, `showRecords` and `Button_mingdanClick` change from `QStringLiteral("is_sign")` and `QStringLiteral("status")` to string literals. This also lets each call fit on one line.

The edge cases shift slightly. An empty reply is still caught first and produces the same toast with no value. A valid object without the key still produces the "打卡状态查询失败" toast and `nullopt`. The one real change is that garbage text now throws instead of toasting. The click handlers are wrapped in `platform::Guarded`, which probably deals with that exception, but I need to look at how `Guarded` handles `JsonError`. `prepareForUser` runs from `OpenAttendance` rather than from a guarded slot, so I also need to check what catches a throw there. I should check whether `ReplyHasKey` has other users before deciding whether it stays.

`OpenAttendance` builds the form with `make_unique`, sets the title, centres it, calls `prepareForUser` and runs `execModal`. The sell, data and VIP windows are moving to `platform::openModal<T>(owner, title)`. This window needs one extra step before the dialog shows, so it will use the overload that takes a setup callback and call `form.prepareForUser()` there. The VIP and print-setting forms are also dropping their own `CheckoutKeyEnabled` toggling. That probably means `openModal` now guards the checkout key for any modal. I should confirm this, because this window would otherwise need it too.

A test should cover four things for `checkedReply`. An empty string gives a tip and no value. Non-object text throws `JsonError`. An object lacking the key gives the query-failed tip and no value. An object with the key comes back as the answer. Separately, opening attendance should set the title "交换班" and run `prepareForUser` before the modal loop begins, leaving the clock state set from `is_sign`.